The two overloads that read YAML from a `std::FILE*` (one taking plain JSON text events, one taking a JSON event pipe) repeat the same setup and result check. They should share one path so they cannot drift apart, with neither one's behaviour changing.

Right now each `FILE*` overload of `YamlBlockReader::Read` builds its own `TextWindow` and reader, calls `Run`, and returns true only if the run succeeded, the reader did not decline, and the window did not fail. The pipe overload differs only in one step: it also stores the pipe in `_pipe`. The reader is built directly from the pipe, so `JsonEventPipe` is probably usable as a `JsonTextEvents`. I want one private static helper that takes the events and a nullable pipe pointer. The events overload passes null and the pipe overload passes its own pipe as both arguments. Having the events overload call the pipe overload is not an option, because there is no pipe to give it. A template would be more machinery than one pointer needs.

One thing to watch: the plain-events path now assigns `_pipe` to null instead of leaving it alone. I should check that the constructor already starts `_pipe` at null, so this assignment changes nothing. The helper needs a private declaration in the header, with a note on what the pointer means. The `string_view` overload stays separate. Tests should pin down that both file overloads give the same results as before. The pipe overload must still route events through the pipe. Both must still return false when the reader declines or the window fails.